When a word typed at the console is read as a move, the console cannot tell whether it names one legal move, several, or none, because the PGN reader's exact standard-notation matcher is private. Opening an unreadable PGN file also fails without saying why.

Right now parse_standard sits in an anonymous namespace in the PGN reader and returns found == 1. That collapses "no match" and "several matches" into the same zero, although the loop already counts every legal move the text can mean. I will give it external linkage as standard_move_matches and have it return the count, setting *move to the first match it finds. Its own comment notes that it is exact about disambiguation. Existing callers in the PGN reader still need a look: any that tests the result as a boolean must compare it with 1, or a two-way match would count as success. I am putting the declaration next to the other move-word helpers, after the forward declaration of Position.

pgn_open now goes through open_input_file, so the header should say that a false return comes after a printed line giving the reason. The file-opening helper needs checking to confirm it prints that line. Tests should pin three cases: zero matches for an illegal "Nd2", two for an ambiguous knight move, and one where a pin removes the second candidate.